The test that checks freshly built info blocks, for when the recording sources cannot be read, compares its expected bytes using a hex helper from the shared test utilities that is being renamed or replaced. The test needs to use the byte-oriented hex helper so that it still builds and keeps the same checks on the block contents.

In RecordingOperations.FreshInfoBlocksWhenTheSourcesCannotBeRead, two assertions turn the leading bytes into hex before comparing. One compares first_bytes(cut.target) against the hand-built want block, with the Seoul offset written at position 323. The other compares first_bytes(copy) against the version-4 block v4 that carries the CAM01 to CAM16 titles. Both call test::hex. The shared test helpers probably now name the byte-vector formatter hex_bytes, perhaps so it is not confused with a formatter for integers or strings. I expect test::hex either no longer exists or means something else there, so these calls have to move to test::hex_bytes. I still need to confirm that in the helper header.

The comparison goes through hex, not raw vectors, because a hex dump makes a failing byte offset easy to read. I want to keep that. The target_of equality checks right after already compare the raw containers, so they need no change. This test should keep checking the same things: the exact leading bytes of the cut target and of the copy. Other tests that call test::hex probably need the same rename, and I should search for them.